The song screen registry can build only some of the song screens: the queue, sung songs, search and a few others. The hot-chart view, the favourites view, a song list with its own title and background, and the song list behind a banner cannot be opened through it. These should open by their screen identifiers, with their parameters, like the existing screens, so callers stop building those view controllers themselves.

Today registerBuiltInScreens registers a factory for each built-in screen id, such as Queue, SungSongs and Search. Each factory ignores the core::Value parameters and returns a fresh view controller. Chart, TitledList, Favourites and BannerSongs have no factory, so a request for any of them probably finds nothing to build. The fix is to register one factory per id, keeping the same one-lambda-per-screen pattern and not adding a separate creation path. Chart and Favourites take no parameters, so their factories just make Style_hotVC and Style_favouriteVC. TitledList needs a title and a background, which I read from params under NavTitleKey and BackgroundKey as strings for the SongsListVC constructor. BannerSongs passes the value under BannerItemKey straight to CycleSongsListVC. The file also needs the headers for these four controllers.

I still need to check what stringValue() returns for a missing key, probably an empty string. I also need to check that the key constants exist and that callers use the same names. A test should open each of the four ids and check the controller type. It should also check that the TitledList title and background, and the banner item, reach the new controller.